The benchmark suite measures storing unique data and storing identical data again, but nothing shows how deduplication behaves over a realistic backup history. I want a benchmark that stores the same data set across ten successive generations, with a small share of it rewritten at random places between each one. It should report how much the server actually stored and the resulting dedup ratio, along with throughput. That makes the effect of changes to the store path visible, including the pipelined PUT replies now arriving.

Today BM_VeltStoreUnique and BM_VeltStoreAgain cover the two extremes: everything new, or everything already known. Neither shows the mixed case real backups hit, where most chunks exist on the server and a scattered few do not. The store path is changing so that PUTs are sent without waiting and their replies are drained before the next HAVE reply. I want a benchmark that runs many batches mixing HAVE queries and PUTs across many flushes, so both throughput and correctness of the stored-byte count show up.

I generate a 64 MiB buffer from random_data with a fixed seed. I snapshot sim_velt_counts before the loop, then store it ten times through velt_store. After each store I overwrite gen_sz / 20 / block randomly placed 64 KiB blocks with fresh random data. That is 5% of the blocks by count, with positions drawn from a seeded mt19937_64. Random placement can hit the same block twice, so the real rewritten share can be slightly under 5%; that is acceptable. Setup stays outside timing via PauseTiming. The mutation cost does count toward the timed loop, which is a minor distortion I accept for simplicity. stored_MiB comes from the difference in stored_bytes. dedup_ratio is ten generations' logical bytes divided by stored bytes.

Since the run is long and its counters depend on the server's state at the start, I fix it to Iterations(1), with real time like the other store benchmarks. SetBytesProcessed counts ten generations per iteration. A reasonable check is that the ratio is clearly above 1. Stored bytes should stay roughly near the first generation plus the rewritten blocks, allowing for chunk-boundary spill. If pipelining mismatched replies, the stores would probably fail or the counts would drift.